The repayment-schedule calculation still sits in the command-line namespace, even though it is plain loan arithmetic with nothing to do with the CLI. The table formatting lives alongside it in the same code. The calculation should be usable as core library code, with the formatting split out. The row fields should also state that they hold cents, so no caller mistakes them for whole currency units.

The schedule core currently lives in vermada::cli, and so do its tests, including this rows-at-payment test. ScheduleRow exposes payment, interest, principal and balance with no unit in the name. Meanwhile ScheduleLoanOf takes a principal in whole units and an instalment in cents, which makes the unit easy to misread. I am moving the schedule into plain vermada and renaming the row fields to paymentCents, interestCents, principalCents and balanceCents. The text-table cell building and width alignment leave the schedule code, and loan_run and schedule_text move under runs in vermada::runs. A forwarding alias in cli would keep old callers compiling, but it would leave the layering muddled, so I would rather move outright.

In this test file, the namespace becomes vermada. The Outcome helper and the 360-row term test read paymentCents and balanceCents, so the test still expects the last payment of that 30-year loan to be 59013 cents. The behaviour itself doesn't change, so the tests should still pin down what they already do. That means the same row count and final payment, rows that match WalkSchedule, and refusal reasons carried through unchanged. PrintTo for ScheduleRow has to move to vermada so gtest finds it by ADL, and it needs the new field names.